Identifiers in the tiling code spell the same word two ways. Our own variables, parameters and the public chart helper use "colour", while the code around them (Qt's QColor, for one) uses "color". Searching for colour handling misses half the hits, and new code has to guess which spelling a name uses. Please standardize code identifiers on "color" across the tile drawing, the tile walk, the chart, the bitmap helper and their tests. Drawing output must not change. Callers of the chart helper will call it as TileChartColor from now on.

In this file the word shows up in identifiers in several places. Painter::Put takes a `colour` argument and writes it into the canvas row. DrawGrid receives a `colours` vector and its paint lambda indexes it per residue class. CTileSet::Draw builds `colours` from the fixed seven-entry kFirst table and, past seven classes, from two masked std::rand() calls. Later it copies the kept digits' entries into `digitColour` and passes that to WalkTile. None of this logic is wrong. The only problem is the British spelling next to "Color" elsewhere. That makes names harder to search for and guess, and it already conflicts with QColor in the chart widget.

The fix is a pure rename of identifiers: `colour` becomes `color`, `colours` becomes `colors`, `digitColour` becomes `digitColor`. Nothing about indexing, bounds or the colour formula changes. The k < 7 split stays, as do the `& 0x7FFF` masks, the `(r1 / 256 + r2 * 256) & 0xFFFFFF` expression and the 6x6 paint square from py - 3 to py + 2. I am keeping the comments' prose as it is. Comments are English text rather than names anyone types or searches as a symbol, and rewording them would add churn to a change meant to be purely mechanical.

The rename has to cross file boundaries to stay consistent. WalkTile's declaration and definition use `colours` as a parameter name. So does WalkSpread, along with its local `colour`, and those should follow. These are parameter names only, so call sites and linkage are unaffected. TileChartColour is different because it is a public function name. The declaration in the chart header, its definition, the Qt paint event that calls it, and the test that exercises it must all change together, or the build breaks. FillBitmap's parameter in its header also gets renamed, and its definition probably needs the matching rename, which I still need to check.

I considered keeping TileChartColour as a thin forwarding wrapper so out-of-tree callers keep compiling. The function is small and the callers I know of are in this project, so an alias would only preserve the inconsistency this work is meant to remove. A clean rename is simpler, and the compiler will flag any caller I miss.

There are no real edge cases in behaviour, because every renamed entity keeps its type and value. The thing to watch is shadowing or collisions. DrawGrid's paint lambda captures by reference, so it picks up `colors` once the parameter is renamed. No other local in these functions is already called `color` or `colors`, so nothing gets silently captured wrong. In Draw, `colors` is declared before both the DrawGrid call and the digit loop, so scoping is unchanged.

The tests should change only in names. The ChartColours test becomes ChartColors and calls TileChartColor, still expecting magenta 0xFF00FF for (3, 3) and zero on the first two rows. The CountColoured helper becomes CountColored with the same pixel count checks. The local `colours` vector in the coinciding-points test becomes `colors`. The expected values stay identical, which is the point: if they still hold after the rename, the drawing is untouched. A full build is the main check, since a missed call site of the old chart function name will show up as an error.